The duplicate-key check in SeenKeys is slower and heavier than it should be for large key sets. Every occupied slot passed while probing costs a lookup in the key list and a string comparison against the arena, even when the stored key is plainly different. Every time the table grows, each stored key is hashed again. Each key also costs two machine words of bookkeeping on top of its bytes. I want the check to stay exactly as correct: Add returns false only for a key already added. It should do less memory work per probe and per growth, and use less memory per key.

Today SeenKeys keeps each key's bytes in one arena string and a parallel vector of (offset, length) pairs. The open-addressing table holds only a key number plus one, with zero marking a free slot. In Add, every occupied slot on the probe path goes through Key(), which reads the pair vector and then compares strings in the arena. A probe that passes unrelated keys therefore still reaches into two other arrays. Grow swaps in a table twice the size and, for every old slot, calls Hash(Key(s - 1)), so each key is hashed again from the arena.

My plan is to widen each slot to two 32-bit fields: the low 32 bits of the key's hash and the key number. On a probe I compare the stored hash first and call Key() only when the hashes match. A different key then almost never costs anything beyond the slot itself. Grow can place each old slot with its stored hash and mask, with no rehashing. Both Add and Grow take the start position as hash & mask, so the placement rules agree. Truncating to 32 bits is fine as long as the table has fewer than 2^32 slots. The key number is already a uint32_t, so it could not count beyond that anyway. A match in the low 32 bits with a different string just falls through to the string comparison, so correctness rests on that comparison, as it does now.

For the key list I would rather not keep both offset and length. Keys are appended back to back, so one vector of start positions is enough if it carries a trailing entry for the arena's end. That means seeding it with 0 in the constructor and pushing arena_.size() after each append. Key(k) then becomes starts_[k] to starts_[k + 1], which halves the per-key bookkeeping. Since the list now has one more entry than there are keys, I keep an explicit count_ for the load check and for numbering keys.

A test should add many distinct keys, enough to force several growths past the initial 64 slots. Each first Add must return true and each repeat must return false, including repeats after growth. It should cover the empty key and keys that are prefixes of one another, which checks the arena boundaries that come from consecutive starts. It is probably worth checking where SeenKeys is constructed, to make sure `expected` is never large enough for the mask to exceed 32 bits.